The rejected-records file is always written with CR LF line ends, even when the text source uses LF, CR or another terminator. A user who reloads that file with the source's own settings gets wrong records. The file should use the source's line end instead, with CR LF kept for non-text sources. Two misleading cases should also be warned about. One is a quoted value that ends at a doubled quote followed by the delimiter, which shows up only as "extra values". The other is a file with CR LF line ends read with {LF} or {CR}.

Today AppendRejected writes each line as UTF-8 ending in CR LF, whatever the source. A text source set to LineTerminator {LF} therefore yields a rejected file its own connection cannot read back cleanly. I'll keep the chosen line end in a member, FRejectedLineEnd, with CR LF as the default. Run() sets it from the connection's LineTerminator through RecordEndFromName, but only for dsText, so databases keep CR LF. The existing SQL Server tests that expect "\r\n" need to expect "\n" for their LF sources, and a test should pin that a CR-terminated source gets "\r".

In the same header I'm adding FLineEnd, which ReadTextFile sets from the reader, plus two more TOddRecords counters. FQuoteCuts counts the records among the extra-value ones where a quoted value was cut at quote, quote, delimiter. FHalfPairs counts records that keep half of a CR LF pair. Both are reset per file like the existing counters. WarnOddRecords then explains them: it extends the extra-values warning and adds a separate half-pair warning that points the user to {CR}+{LF}.